The sources are not formatted consistently. Some lines in this file run past the column width the rest of the project keeps to: the unsaved-changes prompt in ConfermaUscita, the SalvataggioMese construction in Registra, the CancellaMese call, and the NoteGiorno::Scrivi check in ricostruzioneIniziata. Other calls, such as some messaggi().Messaggio calls, are split across lines even though they would fit on one. The same problems appear in neighbouring files. Everything should follow one layout so that reviews show only real changes and an automatic formatter run leaves the tree untouched. Behaviour must not change.

The code in this file behaves correctly. The problem is layout only. A few statements run past the width the rest of the project respects. The clearest case is the condition in ricostruzioneIniziata, which calls NoteGiorno::Scrivi with the archive path, m_cellaNota and the note text, then compares the result with NoteGiorno::Esito::Memorizzata, all on one line. Meanwhile the "Cancellazione Effettuata" message in Command1_Click is split after the opening parenthesis although the whole call fits on one line. Hand-wrapping like this drifts, and then any tool-driven reformat mixes noise into real changes.

The cause is that these lines were written by hand, not by one consistent style. The neighbouring files have the same symptoms. Their connect calls and EseguiConAttesa lambdas are aligned to the opening parenthesis in some places and use a plain continuation indent in others. So the fix is to apply one formatter style everywhere rather than patch single lines by eye. The style these files already lean toward is probably captured in a formatter configuration, but that still needs a look before I run anything.

The rules I am following are these:
- Prefer breaking right after an opening parenthesis when the whole argument list then fits on one continuation line. This applies to SalvataggioMese salvataggio(...) and the Critical-icon Messaggio call in SalvaNote_Click.
- Break before a binary operator, so the continuation starts with "==" or "=". This applies to the Scrivi check and to "const bool cancellato".
- Move a chained .arg call to its own continuation line rather than splitting the string literal. The message text "Ci sono modifiche non registrate nel mese di %1 %2. Registrarle?" must stay byte-for-byte identical.
- Use a fixed continuation indent instead of aligning to the open parenthesis.
- Join calls that fit on one line again, such as the "Cancellazione Effettuata" message.

I do not want to reformat by hand or invent a new width. Doing it by hand would just start the drift again. The point is that running the formatter a second time changes nothing.

There are some edge cases to watch. String literals must never be split, because QStringLiteral with a %1 %2 placeholder has to remain one literal. Ternaries like the Yes/No/Cancel button choice in ConfermaUscita stay as they are. Lambdas passed to impostaAvanzamento keep their body layout. In the switch over NoteGiorno::Esito, only the argument wrapping of the Messaggio calls moves. The early returns and the if (!nota.isEmpty()) guard are untouched. Comments should not be rewrapped in a way that changes their meaning.

The other files need the same treatment in the same pass: the scheda dipendente form, the archive-selection dialog and the database-creation code. This keeps the whole tree on one style. Reformatting only this file would leave the inconsistency in place.

Since nothing should behave differently, the check is mechanical. The project must still build with no new warnings. Running the formatter over the touched files must produce no further changes. A diff that ignores whitespace should show no token changes, and in particular the user-visible message texts must match exactly. Any existing tests around saving, deleting a month and storing day notes should pass unchanged.